The headless command-line runs now load and save the user's settings store. A test that runs them checks the home folder, and it fails because it treats any file written there as a fault. The check should accept the settings file and its temporary write copy. It should still flag every other file written under the home folder.

Right now the check walks Listing(Dir.File("home")) and accepts only directories. The reasoning was that start-up creates the config folder but saves nothing into it. That no longer holds, because THeadlessSession::Run now loads the settings store and saves it at the end. The run therefore writes home/.config/kromel/settings.xml. A second run in the same home may also still be writing its temporary copy while this one is checked. I am assuming that copy sits in the same folder under a name starting with ".~settings.xml." and I still need to confirm that against the settings-file writer.

I don't want to drop the check or skip the whole .config tree, since a stray output landing in home should still be caught. The exception stays narrow. It allows the exact settings path, plus any file whose parent is that folder and whose filename has the temporary prefix, and it is tested with rfind(..., 0) == 0. Directories stay accepted as before. Anything else gets reported with R.What and the offending name, so a preset or image written into home still fails.